In builds with AddressSanitizer, every command ends through a shortcut that calls std::exit from inside main. Objects still alive in main, such as the application object, are then never destroyed, so the sanitizer's leak check probably reports them as leaks even though nothing is wrong. Sanitizer builds should leave main the ordinary way so their leak reports mean something. Normal builds should keep the quick exit and the same exit codes.

At the end of main, endProcess(code) runs. In normal builds it flushes every stdio stream and calls std::_Exit, so no teardown happens. When __SANITIZE_ADDRESS__ is defined, or __has_feature(address_sanitizer) is true, it calls std::exit(code) instead. That runs static destructors and atexit handlers, which probably include the leak check, but it does not unwind main's stack. The std::unique_ptr holding the QCoreApplication from makeApplication, and whatever it owns, is still allocated when the check runs. So the "ordinary exit" the comment promises is not ordinary enough.

I will move the sanitizer test out of the function body into a file-scope constexpr bool. endProcess then becomes a single unconditional fast path. main calls it only when the flag is false and otherwise returns code, so locals are destroyed before the leak check. The preprocessor nesting has to give the flag a value on every branch, including compilers that do not define __has_feature. err is already flushed before either path. Any other caller of endProcess still needs a look, because it would no longer take the sanitizer branch. A test should check that the exit codes match in both builds, that output is complete on the fast path, and that an ASan run reports no leaks.